When a run runs out of memory, the message always ends with "a recursion may never end", whatever actually ran out. That misleads users. A program that holds too many values, or asks for one enormous value, gets told to look for a runaway recursion. I want the hint at the end of the out-of-memory line to name the real cause:

- **Stack growth refused, or the stack bound reached:** keep the recursion hint.
- **A single request at least as large as all the memory the run may use:** say one value is too large.
- **Anything else:** say the values the run holds fill the memory it may use.

The rest of the line should stay as it is.

Today `fail_memory_line` takes the refused byte count, the run's stack bytes and whether the stacks hit their bound. It writes "vorn: out of memory", a bracketed part when it knows something, and then always the fixed "; a recursion may never end\n". `fail_out_of_memory(refused)` and `fail_stack_bound(bound)` both go through it, so a plain heap exhaustion and a stack at its bound read the same. The cause is simply never distinguished.

I'll make the hint a function of a cause with three values: stack, heap and huge. `fail_memory_line` will take the cause explicitly, so the formatting stays pure and easy to test. Working out the cause is a separate step.

For the stack case, a size threshold won't do, because stack growth can request megabytes just like a heap allocation. What actually tells them apart is timing. Between the bound's grant in `stack_growth_granted` and the stack recording what it got in `stack_held`, any refusal belongs to the stack. So I'll keep a global flag that is set in that window and cleared afterwards. The cause check looks at that flag first.

Otherwise, a refusal is huge when it is nonzero and at least the "room" the run may use, and heap when it is below that. Room is physical memory from `sysconf`, lowered to the process's memory limit when one is set and smaller. That limit is the smaller of the `RLIMIT_AS` and `RLIMIT_DATA` soft limits, ignoring infinite ones. Edge cases:

- A refused size of 0 means unknown and must come out as heap, not huge.
- If `sysconf` fails, room becomes `SIZE_MAX`, so only an absurd request reads as huge.
- `fail_stack_bound` always reports the stack cause.

The new hints are longer than the old one. The worst case, with `SIZE_MAX` bytes and `SIZE_MAX` stack at the bound, needs 156 bytes, close to 160, so I'll raise the buffer to 192. The existing cut-and-newline guard still covers overflow. The header comments for `fail_memory_line` and `fail_out_of_memory` need rewording to mention the cause. The stack code has to set and clear the flag, and the stack tests that build the expected line must pass the stack cause.

In the test file, the line cases need a cause each:

- the unknown and plain-refusal cases become heap;
- the stack-only cases stay recursion;
- add a huge case of 50000000000000 bytes.

The at-bound example changes to 1024 MiB to match the gibibyte bound the stack side now uses. The `SIZE_MAX` case should exercise the longest heap hint.

A new test should pin down the classification against this machine. It computes room the same way, using `sysconf` (so the file needs `<unistd.h>`) and the limit function, then checks:

- 0 and 4096 are heap;
- room − 1 is heap and room is huge, which pins the boundary as `>=`;
- 46 TB is huge;
- with the growing flag set, both small and huge sizes give stack.

The test must then reset the flag.

The abort test should check two things. A plain 4096-byte refusal with 3 MiB of stack now ends with the heap hint. A refusal of 6 MiB while the stack is growing still ends with the recursion hint.